The SYNC section of the settings report stops compiling once the device settings structure becomes packed to match the instrument's byte layout. The report still has to show the delay only for the edge modes that have one, and leave the cell empty for any other mode.

WriteSyncSettings decides whether the current edge mode has a delay by comparing edge against std::size(d.SyncDelay), then reads d.SyncDelay[edge]. Now that TDeviceSettings is packed, and its fields are probably wrapped values (the tests now read them through ValueOf), std::size has to bind a reference to a field inside a packed struct. The compiler rejects that, because the field may not be aligned. The bound I need is a fact about the type, not about this object, so I take it from std::extent_v of decltype(TDeviceSettings::SyncDelay). That never touches the member, gives the same count std::size did, and needs the type_traits header. Copying the array to a local just to measure it would be pointless.

The comparison stays exactly edge < count. The read of d.SyncDelay[edge] should still go through FormatPicture, but I need to check that the packed element converts to what FormatPicture expects. A test should pin down that each of the four edge modes prints its delay in microseconds, and that a mode past the array leaves the Задержка cell empty.